The pay calculation (F9) is not pinned down well enough. A deduction the user typed over before recalculating should be replaced by its standing amount. The total deductions should be the rounded sum of the refreshed amounts. Federal tax per period should be the annual figure divided by the pay periods, with any additional withholding added (including a negative one) and rounded once. When allowances exceed the wages, only the additional amount applies. When the state or local table has no income tax, a hand-typed state or local tax should not survive. Payroll figures must be reproducible to the cent.

The existing deductions test sets standing deductions 0 and 1 to 10.004 and standing deduction 5 to -0.50. It then checks that the current deductions match and that the total is 19.51. That proves the standing amounts are copied across and rounded. It does not prove that a current value the user typed over beforehand is discarded. So I am switching slot 5 to a hand-typed current of -25.00 with no standing amount behind it. After Calculate() it must read 0.00, and the total must be the rounded sum 20.01 rather than something that still includes the -25.00.

For federal tax I want a table-driven test. Each case copies the fixture's employee_, sets RegularPay.Current, FedExemptions and AddlFedWithholding, and calls CalculatePay with TaxTables built from federal_, state_ and local_. It then compares FedTax.Current against Stored(). The cases cover the plain per-period division (76.346 gives 76.35), additional withholding of 10.00 (86.35) and a negative additional of -1.00 (75.35). The 10.00 case cannot tell a single rounding apart from rounding the base before adding. The 75.35 case shows a negative additional is allowed rather than clamped. The remaining cases are a small result that must round down (2.884 gives 2.88), and twenty exemptions on 500.00. With that many allowances the base tax must come out as nothing, leaving just the 5.00 additional. SCOPED_TRACE with a description keeps a failing row identifiable. Whether the current code adds the additional before or after rounding, and how it floors tax when allowances exceed wages, still needs a look. The test decides only the second.

For the state and local tables I set HasIncomeTax to "N" on both, and put hand-typed values in StateTax.Current (9.99) and LocalTax.Current (8.88). I also give AddlStateWithholding 3.00. The expectation is that the calculation overwrites the fields rather than skipping them. State ends at exactly the 3.00 additional and local at 0.00. That probably means the no-income-tax branch has to assign explicitly instead of returning early.

If any of these expectations fail, the calculation code has to change to match. The fixture helpers Calculate(), Stored() and the table members are reused as they are.